The download benchmark compares SQLite kept by a plain path against SQLite reached through an ODBC text asking for the write-ahead log, but the setting behind a plain path is about to change. A path will open the file in the write-ahead log, synchronised at every commit. The benchmark's engine choices and the comment describing them would then be wrong. Nothing would measure what the driver's own defaults cost, or what is gained by dropping the sync at commit. The benchmark should measure each of these settings side by side, so the durability trade is shown in numbers.

Today the benchmark has three engines. For kSqliteFile it hands over the bare path, which the comment describes as a rollback journal syncing the disk at every commit. For kSqliteWal it builds "Driver=SQLite3;Database=<path>;JournalMode=WAL", and the third engine is PostgreSQL. The connection-text translation now appends the durable journal setting, WAL with SyncPragma=FULL, to any text without '='. So kSqliteFile quietly becomes the durable WAL case. The old default, the driver's rollback journal with synchronous NORMAL, drops out of the measurement. The old WAL case also leaves the sync choice to the driver, so it no longer names the cheap "append only" setting it is meant to represent.

I will split the SQLite side into three engines. kSqliteFile stays the bare path, which is now WAL with FULL. kSqliteRollback is a plain ODBC text with no options, so it keeps the driver's defaults, which the new DbOpen test pins as "delete" and synchronous 1. kSqliteWalNormal asks for JournalMode=WAL;SyncPragma=NORMAL, where a commit only appends to the log and may be lost with the power. kPostgresql moves to 3. Because the engine values feed ArgsProduct as numbers, renumbering changes the benchmark argument labels. Earlier results keyed by engine=1 or 2 will no longer line up with the new runs.

I build the shared ODBC prefix once and add a suffix only for the WAL variant. The comment gets rewritten to describe all three SQLite forms and their disk waits. ArgsProduct has to list the four engines. Anything else that switches on Engine still needs a look, probably the constructor's PostgreSQL branch, which must still treat every non-SQLite value correctly. The pragma values that the bare path and the plain ODBC text yield are already pinned by the DbOpen test. Here, the check is simply that each benchmark case opens and runs.